When an installer build fails, the user learns only that the compiler ended with a non-zero exit code. They do not see what the compiler printed, so they cannot tell which script line or setting is wrong. Folders that the generated script leaves out of the installer are also never reported. We want the compiler's output shown to the user line by line while the build runs. The failure message should quote the compiler's error line. The user should also be told, once per build, which folders the installer leaves out.

Today BuildDriver takes only a Prompts reference. BuildInstaller sets appExec1_.ExeName to the compiler command line and calls Execute, waiting for the result. Nothing reads what the compiler prints. On a non-zero exit the error names only the code. WriteContentSections is called in WriteScript and its result is ignored, so whatever it knows about folders it skipped is lost. The user has nothing to act on except a number.

I'll give BuildDriver an optional BuildConsole pointer, defaulting to nullptr so existing callers keep compiling. The compiler run moves into a private runCompiler. It hooks appExec1_.OnOutput to split the bytes into lines, remembers the first line that IsCompilerErrorLine accepts, forwards every line to the console, and returns that error line. The console is told when the compiler starts and finishes, and also when Execute throws. In that case I clear OnOutput and rethrow, so a missing compiler still surfaces as the same exception. I also clear OnOutput after a normal run, so the installer's test run afterwards is not captured. The failure text goes into a free function, CompilerFailureText. It adds ".\r\n" and the error line only when the line is non-empty, which keeps the message stable for compilers that print nothing recognisable.

WriteScript will keep the list of left-out folders and, if it is non-empty, send LeftOutFoldersNotice to the console. Without a console it falls back to prompts_.message. This means a headless or script-only caller still gets told, and a UI caller gets it in the console window instead of a modal box. The UI side needs a console window implementing the interface, and the header comments need updating.

Tests should use a recording console. On success it should record started, each line including blank ones, then "finished: 0: ". On failure the error text must be exactly the Czech message plus the quoted line, and the last console entries must be the error line, "Compile aborted." and "finished: 2: …". A missing compiler should end with a failed entry. The left-out notice should appear once, and it should arrive as a plain message when there is no console.